Today the station's hardware.conf is handed straight to the TOML library's file reader. If something other than a regular file sits at that path, such as a directory or a FIFO, the result depends on how the library treats it: it may read as empty or block forever waiting on a writer. A huge file is also read in full. Reading hardware.conf should refuse anything that is not a regular file, and refuse files far larger than any real config, each with a one-line error naming the file. Separately, the logic that lets command-line options win over the config should become testable without a full CLI parser.

ReadHardwareConf checks that the path exists and then calls toml::parse_file on it, which leaves the open and the read to the library. The code never checks what kind of file it is opening. A FIFO can stall startup, and a directory in the file's place gives whatever the library makes of it, with no clear message. The project has its own opener, OpenRegularFile in platform/Files.h, so I plan to use it. I expect it to return null for anything that is not a regular file, though I should confirm that it also avoids blocking on a FIFO during the open. I then read through a FILE* in 4096-byte chunks into a string and hand that string to toml::parse, passing path.string() as the source name. Parse errors should still name the file and line through Where.

I cap the text at 64 KiB, far beyond seven short lines and their comments. The loop stops once the text grows past the cap, so it never reads an unbounded file. If ferror is set or the text is over the cap, I close the file and return an empty conf with an error of the form "name: cannot be read as a file" or "name: is too long for a hardware.conf". A file of exactly 64 KiB is still accepted, because the test is strictly greater-than. A missing file still returns an empty conf with no error, through the existing exists check.

The fill lambda in ApplyHardwareConf ties the precedence rules to CLI::App. I am moving it into FillFromHardwareConf, which takes a predicate saying whether an option was given. The header then needs <functional> and LinuxHardware.h, and the caller passes app.get_option(name)->count() > 0. Tests should cover three things: a directory at the path gives the error and no conf, an oversized file is refused, and a given option keeps its command-line value while absent ones are filled from the conf.